When the key filter grabs the physical keyboard, its lock keys reach the desktop through the program's virtual keyboard. The desktop then sets Caps Lock, Num Lock and Scroll Lock on the virtual device, so the LEDs on the real keyboard stop following the lock state. Pressing Caps Lock lights nothing, which confuses users. The lock lights the desktop sets on the virtual keyboard should show on the grabbed physical keyboard, and keep up as they change, including when several change together.

Today the virtual device offers keys, consumer controls and mouse buttons, and has key auto-repeat. It does not declare lock lights, and nothing reads the uinput descriptor back. Once the filter grabs the evdev node, the desktop's lock keys come from the virtual keyboard, so the desktop has nowhere useful to put the light state. The physical LEDs stay where they were. The fix therefore has two sides. First, the virtual device declares the EV_LED codes. Second, its uinput descriptor is read back, with only the EV_LED events kept, because auto-repeat settings come through the same channel. The key filter then writes those lights to the grabbed node.

Reading needs a non-blocking descriptor, so that draining stops when nothing is left. I also want the sink to expose the fd so the filter can poll it, rather than have a thread block on it. When the device is not open, or fails to reopen, the fd must report -1 and nothing may be taken. The unit tests for the virtual device and the fakes cover that part.

This file is the real-kernel test. It needs a test that sets lights exactly as the desktop would. That means opening the virtual node write-only and writing an EV_LED event followed by SYN_REPORT, which is why I need the fcntl include. The test should first confirm the keyboard is actually grabbed: a tap of F1 must come out of the virtual node as two key events. Then it should check that Caps on reaches the physical fake. After that it sends Num on and Caps off in quick succession and checks that both arrive, so batched changes are not lost. The physical fake has to declare LEDs and be able to wait for one with a deadline. Each test ends with StopAndClear.